The sample firmware generator can only write files with one part per controller. It takes the region from the simulated reader type and never sets a bank, a controller sub-type or the ACC-reset flag. That means we cannot produce sample files for banked RF-controller updates, for an explicit region, for sub-typed controllers, or for parts that ask for an ACC reset. The engine's handling of these cases therefore has no end-to-end coverage. The generator should accept these as options: bank numbers, region, per-part sub-types and ACC reset. It should also write them faithfully into the file, with each bank getting its own image.

Today `FillSampleFirmware` walks `controllers` with one part each. It calls `FillPart` with the controller and its position, then emplaces the part into `holder.Parts()` and appends the controller to `UpdateList()`. The region comes only from `SimulatedRegion(options.readerType)`. Nothing touches `hasBank`, `bankNumber`, `controllerSubType` or `accReset`. The option parsing probably needs new fields on `SampleFirmwareOptions` (`banks`, `region`, `subTypes`, `accReset`), with validation so that bad values exit with code 2 and write no files.

For the region, I prefer `options.region` when it is set and otherwise fall back to the simulated one. Banks apply only to the RF controller. When `banks` is non-empty, the RF controller expands into one part per bank, and each part is marked `hasBank` with its bank number. I keep a running part index separate from the controller loop and pass it to `FillPart`. I believe `FillPart` seeds the image from that index, so each bank copy gets a distinct image, which is what the test expects.

Sub-types are indexed by that running part index. Past the end of the list, the last sub-type repeats (clamped with `std::min`), so a single value covers every part. `accReset` is set only on RF-controller parts. The parts map already takes duplicate controller keys, and the update list simply repeats the controller.

The generator test should pin down several things for type 45 with banks 1 and 2. The file should have two RF parts with banks 1 and 2, sub-types 5 and 6, ACC reset set, and region 2. Both parts should have different images. Malformed banks and out-of-range region or ACC-reset values should be refused.